Opening the POPFile page for a mail follows the first "X-POPFile-Link:" header, which any sender can write, and can even teach that address as the classifier's URL. Only links that match the configured classifier should be opened or learned; otherwise the URL setting should open.

Today OpenClassifierPage reads the first "X-POPFile-Link:" value with FindHeaderLine. If that address is browsable, it passes it to LearnClassifierAddress and then to the opener. So a link a sender wrote gets opened, and while URL is empty it can become URL. The same first-header lookup feeds RememberClassifierAddress and ReadMessageNumber, so the fix belongs in one shared lookup rather than in this menu code.

I'll add a lookup beside LearnClassifierAddress that checks each candidate against the URL setting with IsTrustedLink. It returns the first link that passes and skips any that fail, whether they come before or after the real one. This way a forged header placed first can't hide POPFile's own. I'll also make LearnClassifierAddress refuse untrusted links on its own.

Here I'll call that lookup and drop the local kLinkHeader constant. When no trusted link is found, the code already falls back to URL, just as for a mail without a link. A test should pin this down with a foreign link. With URL set, the call opens kUrl and returns true. With URL cleared, it returns false, opens nothing more, and leaves URL empty.